The tune command only accepts a single input folder, so there is no way to tune an option against an ensemble of operating models. Today each model has to be tuned separately and the answers reconciled by hand. `tune` should accept an ensemble file in place of the folder and find the value at which the reference set meets the risk limit. A `--criterion` choice should select how that is judged: `pooled` (the default) uses the weighted, pooled reference statistic, and `each` requires every reference model to meet the limit. At the answer, every model's own statistic should be reported, robustness models included, both on screen and in a per-model table written with the other results.

Right now `tune` builds one `State` with `setup`, copies it into one start `Model`, and starts one `thread_runner`. Each batch of search points goes through `runbatch`. That function runs the sets, memcpys each end model into the scratch state, and calls `setstats` into a slot it appends to `tc.stats`. It then reads the point's risk and catch straight from that window. The DIR argument is checked with `CLI::ExistingDirectory`, so an ensemble file is refused before any of this runs. Every step assumes there is exactly one model.

My plan is to treat a plain tuning as an ensemble of one. Each model becomes a small record holding its `OperatingModel`, its state, its start model and its runner. A plain folder gets one such record with weight 1. An ensemble file is detected with `is_regular_file` and read with `read_ensemble`, and each model is set up with the output going beside the file unless `-o` is given.

The search compares points of one option, so the models must share their option sets. I check this with `option_sets_differ` against the first model and refuse the ensemble when they differ. I then stable-partition the reference models to the front, so `models.front()` supplies the option names, the window years and the output path. Keeping `s` as a pointer to that front state means the rest of `tune` barely changes.

`runbatch` stays the per-model runner, but it no longer owns the point's risk. It fills a per-batch vector of `SetDigest`. It computes the whole digest with `digest_set` only when pooling, and otherwise just `setstats` into the digest's stats. That keeps the single-model path as cheap as it is today. A new `evaluate` calls it for every model and then, for each point, handles the results. With more than one model it pools the reference members with `pooled_setvalues`. It stores every model's stats in a new `by_model` field of `TunedCombination`. It then sets the risk from the pooled window or, under `each`, from the largest reference statistic.

I considered pooling inside `runbatch`, but pooling needs every model's digest for the same point, so it has to happen after all models have run. The standard error only makes sense for a single model, so a pooled point records NaN. Replicates now reseed every model's start, not just one.

Several edge cases need care. `pooled_setvalues` already returns NaN for a window a member lacks or covers over other years. A NaN risk then reaches the search, which probably needs a look to confirm it is handled sensibly. Robustness models are run and reported but never count toward either criterion. The criterion name is lowercased and anything other than pooled or each is a usage error. The per-model table is accumulated as text and written with `write_whole` only when at least one combination finished, before the run is published. The spread line's standard deviation now goes through `report::significant`.

Tests should pin down several behaviours:
- A plain folder tunes exactly as before.
- An ensemble of two identical models at weights 0.5 gives the single-model answer.
- `each` is never more permissive than the largest reference model.
- Mismatched option sets and an unknown criterion are refused with their messages.
- The per-model table has one row per model per combination, with the weight empty for robustness models and a meets flag that agrees with the limit.